The cue table defined in the layout never appears as a working table, and the main component has no hold on it. Today "TableList" and "TextField" entries are skipped. The cue table should be built from the layout, and the main component should react to its keys and selection.

Today PluginUI::buildParameter maps "TableList" and "TextField" to nullptr, so nothing gets built for them. The tables and textFields arrays hold plain juce::Component. The main component keeps helpers like selectEventRow and getSelectedEventRows, but it has no pointer to the table those helpers would act on. I want PluginUI to build an OrvTableList with the header and row heights, selection mode, style, read-only flag and columns from the layout. Text fields get a similar builder. I will also type the owned arrays to match. In MainComponent I'll add a non-owning eventTable pointer next to mainMenu, since the layout owns the widget.

I'll call installEventTable from buildUserInterface to find the table and hook up its key and selection callbacks. A delete key goes through eventTableDeleteKey(row). The table may be absent from a layout, so the pointer must stay nullptr and the callbacks must cope with that. The test accessor should expose eventTable, so a test can check that the pointer is found once the UI is built. It should also check that a delete keypress on a row reaches the edit path.